When the live feed drops, the link goes silent, or the program is closed for a while, the minutes missed during that time stay empty in the charting program unless the user runs a backfill by hand. The missing minutes should be filled in automatically after such an interruption. Users also need a way to turn this off in the Settings dialog. It should be on by default and the choice should be remembered.

The settings dialog has a backfill-mode group in grid row 1 and Save Layout in row 3. Row 2 is empty, so the new checkbox can go there, spanning the same four columns as its neighbours. It needs the object name "autoGapFill" so tests can find it. In load() I read SettingsKeys::autoGapFill with a default of true, so an installation with nothing stored gets repairs switched on. In on_buttonBox_accepted I write the state next to slowBackfill. Cancel must leave the store untouched, which means nothing is written on reject.

The main window reads the same key with the same default when it sets up gap repair. If the key is false it creates no outage bookkeeping at all. It also reads the key again when an outage begins, so unticking the box mid-run stops later repairs. That only works if both places agree on the default.

A test should pin down four things: the grid cell (row 2, column 0, one row by four columns), the label text, that the box is on when nothing is stored, and that cancel stores nothing and a reload ticks the box again. It should also check that OK stores false and that a fresh dialog then shows the box unticked.